The print tests spawn threads and capture the real standard output through gtest's internal helpers, which pulls thread and atomic machinery into a suite that should stay small, single-threaded and deterministic. The multi-threaded print check and the stdout-capture test should go. One behaviour they cover still needs a test: setting the output stream to null restores the default of stdout, and the getter then reports stdout. That matters because later tests rely on the default being restored, so the check belongs inside the remaining hooks test.

Today the print tests have three parts. The first captures stdout with testing::internal::CaptureStdout, prints through csys_printfA, switches the output to a tmpfile, and then resets it with csys_printfSetOutput(nullptr) and checks that csys_printfGetOutput yields stdout. The second, HooksReplaceExactlyTheStepTheyName, writes to a tmpfile through hooks. The third starts four threads that each print 'x' 200 times and expects 800 characters and 800 flushes through PrintCapture. The thread test is the only reason thread and vector are included, and nothing in it uses atomic. Other test files in this cleanup are losing their thread-based tests too, so the suite should probably stop depending on threads altogether.

Most of the first test is covered elsewhere. The hooks test already shows that csys_printfA writes to a chosen FILE and reads the text back. The one piece nothing else covers is the reset: passing nullptr to csys_printfSetOutput must restore stdout, and csys_printfGetOutput must return CSYS_OK. I will not keep a separate test for it. I will add the reset and the getter check to the end of the hooks test, after its last readAll and before fclose. At that point the output really is a non-default file, so the reset is tested from a meaningful state, and the file is closed only after the library stops pointing at it. That ordering matters. Closing first would leave a dangling stream behind if a later test printed.

Once the concurrent test is gone, I will remove the atomic, thread and vector includes. I need to check that nothing else in the file still uses std::vector. cstdio and string stay, since tmpfile, readAll and the diag helpers below still need them. PrintCapture is probably still used by other tests, so its support header stays.